The map window paints whichever level happens to be selected in the main window's list, but it never says which one. To see or change it you have to go back to the other window, and after packing or undo/redo the selected number may no longer be the water you were painting. The map window should show the levels and the one it paints, let you choose one there (by click or with the keys 1 to 9), and say what a click does now. It should also open beside the main window rather than over it, and Ctrl+wheel zoom should hold the point under the pointer even when the grid is smaller than the view.

Today the map window's tools paint whatever `host_.selectedLevel()` returns, and in the main window that is just the level list's `currentIndex()`. The header's own comment says it: the tools paint the level the main window has selected, or nothing when none is. That index is a property of a combo box. Packing renumbers levels, undo and redo bring back other numberings, and opening a map resets the list. So the number the map window paints can quietly turn into different water. The map window also shows nothing of this, so the user paints without knowing the target until the cells change colour.

I want the host to own a paint level: a number plus the height it had when chosen. The map window asks for it with `paintLevel()` and sets it with `chooseLevel()`. When it changes, the host calls the new `showPaintLevel()` so the window can update its panel and status bar. I could keep reading the combo index and add a panel that writes back into it. But the list is changed programmatically with its signals blocked, during packing and opening, so it is the wrong place to keep what the user is painting. On the host side, a user selection in the list sets the paint level. Every map change passes through `DrawMaps`, where the water is found again by its height among the levels that cells use. If no used level holds it, the number stays and takes the height it has now. The test host has to follow the rename from `selectedLevel` to `paintLevel` and gain `chooseLevel`.

In the window I add a level panel in a dock at the side, movable between left and right, listing the levels as the main list does with the paint level framed. The keys 1 to 9 become actions that call `chooseLevel` for levels 01 to 09. A fifth status field, `lblTool`, says what a click does: "Pick a level", "Brush 3: level 08, 7.5", "Fill…", "Rectangle…", or "Erase". It must refresh when any tool action toggles, when the brush size changes, and when the paint level changes. It has to handle no map loaded or a level out of range by saying that no level is chosen, and Erase overrides the level. The "Pick a level" wording for Pick still needs a look in `showTool` when I write it.

Zoom anchoring is the other fix. The scroll area currently centres the canvas with `Qt::AlignCenter`. When the grid is narrower than the viewport, the canvas position is then fixed by the centring and cannot be moved to keep the anchored point under the pointer. So `zoomAround` probably drifts at low zoom. I put the canvas inside a `stage_` widget aligned top-left. `placeGrid(atGrid, anchor)` positions the canvas so the grid point lies under the viewport point, growing the stage to cover both. Placing the canvas can make scroll bars appear, which resizes the viewport and re-enters the layout. A `placing_` flag stops that loop.

`placeBeside(main)` moves the window to the right of the main window when the screen has room for it. Otherwise it goes where it covers the main window least, and it is shrunk to fit the screen. The host calls it once, when it first builds the map window.

Tests should pin down several things. The status text for each tool, with and without a chosen level, and with Erase on. Keys 1 to 9 calling `chooseLevel` with 0 to 8. Paint targets following `paintLevel()`. After a Ctrl+wheel zoom on a small grid, the grid point under the anchor stays put. And `placeBeside` keeps the window on the screen.